Several test files each keep their own private copy of the same reference helpers: a direct time-domain convolution and a peak-relative error measure. Convolver tests should share one copy, so that a fix or a tolerance change applies everywhere and the copies cannot drift apart.

This test file defines its own `directConvolution` inside an anonymous namespace. It works in double, sums h[k]·x[n−k] for k up to n, and truncates the output to x's length. It also defines `relativeError`, which is the maximum absolute difference divided by the reference's peak. The DeferredConvolver test carries near-identical copies that differ only in variable names and a comment. Since `randomSignal` already comes from `qtx::test`, the natural fix is to move these two helpers into that same namespace and bring them in with using-declarations. I will keep the random-chunk feeder here, because it is local to this file.

The shared versions need the same signatures, returning `std::vector<double>` and `double` with float inputs, so call sites and tolerances do not change. I still need to check that the shared header actually provides them. Peak division is still undefined for an all-zero reference. After this, the existing accuracy tests should pass unchanged.